The Prometheus text rendering of HTTP sink status covers posts, latency, backlog and last success, but it leaves out whether a channel is currently down and everything about its on-disk spool. An operator scraping metrics cannot tell that a channel has failed over to spooling, how many files and bytes are waiting, how many files were rejected, or how many were spooled and drained over time. The scrape output should show these figures per channel, with the same escaped labels as the rest. A channel that has no spool should show none of these series, rather than zeros.

The renderer reads a channel's status object and turns known fields into labelled series such as vornix_sink_http_posts_total and vornix_sink_http_post_latency_p99_seconds. It already skips a figure the status lacks, as the test checks for the "plain" channel's latency median. The status of a spooling channel now also carries a "state" string and a "spool" object holding files, bytes, rejected, spooled, drained, moved_aside and a "lost" map. None of these reach the text output yet, so I need to add series for them and reuse the same label building and escaping.

I plan to render "state" as a 0/1 gauge, vornix_sink_http_channel_down, and not as a label-valued info series, so that alerting can compare it directly. Spool files and bytes are gauges, and so is the rejected file count. Spooled and drained only grow, so they get the _total suffix that counters use. A channel whose status has neither a state nor a spool object, like "plain", must produce no line at all, in keeping with the existing rule that a missing figure is not shown as 0. That case matters most to test, because a careless version would print a zero down-gauge for every channel. I am not adding moved_aside or the lost map to the assertions here. The lost map is keyed and probably needs its own label, and I should check how it is best exposed before committing to it.

The test extends the escaped-label fixture "a\\b\nc" with state "down" and a spool. It then checks that channel_down reads 1 and that the spool series read 6, 600, 2, 9 and 3. It also checks that the plain channel has no channel_down sample. The promtool check that follows will confirm the new families are valid exposition text, including HELP/TYPE lines.